The VST 3 adapter repeats work every processing block even when nothing has changed. Hosts resend the same parameter values each block, and each one is applied again: the editor is updated and OnParamChange fires as if the value were new. Disconnected inputs are zeroed on every block. The channel connections are rebuilt from the host's buffer layout each time, even when the layout is the same as before. This wastes time on the audio thread and sends plugins a stream of false change notifications. Identical blocks should cost nearly nothing, and behaviour must stay correct when something really does change.

Today ApplyParameterChanges takes the last point of each queue and, for a host parameter, calls SetNormalized, pushes the value to mGraphics, and calls OnParamChange. It does this with no check, so a host that sends an unchanged value every block causes an editor update and a plugin callback every block. SilenceInput memsets the scratch buffer of a disconnected input on every call. ConnectChannels works out the main and sidechain counts and reconnects input and output channels from scratch every block. These are three separate costs, and the data the host sends usually does not change between blocks.

For parameters, I will store, per parameter, the normalized value this path last applied and the plain mValue it produced. Comparing only against param->GetNormalized() is tempting, but it round-trips through the parameter's mapping, and it cannot tell whether something else (the UI, a preset load) changed the parameter in between. If I store both values, I can skip only when the host repeats the value I applied and param->mValue still equals what that value gave. If the plain value moved for any other reason, the host's value is applied again. Both fields start as NaN, so the first value never matches. The buffer is sized to NParams() in the constructor, and I guard the index against its size so an out-of-range id simply takes the old path.

For silence, InputChannel gets a flag meaning the scratch buffer holds only zeros. SilenceInput returns early when the flag is set and sets it after the memset. The scratch buffer is written with real data only by the float binding of a connected channel, so that binding has to clear the flag. If it does not, a channel that goes from connected (32-bit) back to disconnected would keep stale samples. I need to check that BindInputBuffers for float does this.

For connections, I will record what ConnectChannels actually reads: the number of input records, the channel counts of the first two, whether the sidechain bus is active, and for each output the channel count and active state. I only keep outputs up to a small fixed maximum. With more buses than that, the layout is marked as never matching and the full path runs, which avoids a dynamic allocation. The layout alone is not enough, because the plugin or base class can connect or disconnect channels between blocks. So the base class gets a counter that every ConnectInputChannels/ConnectOutputChannels call increments, and I store its value after the full path, since that path itself bumps it. The cached main and sidechain counts are returned on a hit. The output loop calls mAudioOutputs.get(i)->isActive(), which assumes numOutputs never exceeds the bus count. ProcessDataFits probably already guarantees this, but it still needs a look.

Because these lookups now run on every block, BusList::get and the IsIn/OutChannelConnected accessors move inline into their headers. Nothing about their behaviour changes: get still returns null for an index outside the list.

Tests should check several things. A repeated host value does not call OnParamChange a second time. A value changed from the UI and then resent by the host at the previous number is applied again. A disconnected channel is zeroed once, and zeroed again after a float block has written into it. An unchanged layout reuses the cached counts. A connection call made between blocks, or a bus becoming inactive, forces a full reconnection.